When a crawl is stopped while a page's last link check is still waiting on the server, that request is cut short. Its empty answer is treated as a result, so the unfinished page reaches the sink. After a stop, only genuinely finished pages should be handed on.

Right now the stop predicate passed to m_queue.run just calls m_hooks.shouldStop each time it is polled, and onResult handles every row answer the same way. When the stop arrives, the in-flight requests get cancelled and each still comes back through onResult with an empty status. That empty status counts as the row's result, so a page whose last row was pending looks finished and gets passed to the sink. The hook can also flip back to false later, as it does in the test once the held path is released, so the crawl should not depend on asking it again. The fix is to latch: once shouldStop is true, set m_stopping and keep it set. onResult then returns early while m_stopping is set, so answers cut short on the way out are simply dropped. I prefer this to inspecting each status for a cancellation marker because a latched flag does not depend on how a cancelled request happens to look.

The test needs the CrawlSite option that holds one path at the server, with maxDepth 0 so only the start page is involved. The stop hook fires once held() is true. After that the end has to report stopped, the sink has to stay empty, and expectConsistent has to pass.